A picture file that is small on disk, such as a plain 6000×4000 PNG drawing, can turn into a bitmap far larger than a report record can hold. Today the picture editor accepts such a file, and accepts the same image pasted from the clipboard, as if nothing were wrong. The template can then not save or read the picture back. The editor should refuse these pictures when they are loaded or pasted, and tell the operator in plain words how big the bitmap would be and what the limit is. The picture already shown must stay in place.

Right now TfrGEditorForm::LoadFile only sees a true or false from TfrPictureView::LoadFromFile. On failure it guesses the reason by comparing the file size on disk with frMaxPictureBytes. Non-BMP/JPEG files are decoded with QImage::fromData and re-saved as BMP with no check on the result. A compressed drawing passes the on-disk size test, yet its BMP is about 72 MB, more than the 64 MiB the record holds. PasteImage has the same gap: it saves the clipboard image as BMP and hands it straight to Image1.Set.

I'll give LoadFromFile an optional error out-parameter, defaulting to null so existing callers are unaffected. It reports why it refused: the file is unreadable or not a picture, the file is too large, or the bitmap would be too large. That last check runs on the converted BMP bytes through frPictureSizeBreach. Putting it there, rather than in each caller, means every path that loads a file gets it. LoadFile then just shows the returned reason, and keeps the DecodeError fallback for a load that succeeds but yields a null image that isn't a metafile. PasteImage doesn't go through LoadFromFile, so it needs its own call to frPictureSizeBreach. On a breach it shows "不能粘贴图片：转为位图后…" and returns before Set, so the picture already shown stays.

For tests, I'll add a data row to the editor's unreadable-files table: a white 6000×4000 PNG loaded as 图纸.png, expecting the 72000054 vs 67108864 message. A paste test first pastes a small 4×4 image and records Image1.Data. It then pastes the large drawing, expects the critical message with caption 错误, checks that Data is unchanged, and clears the clipboard afterward. On the picture-view side, a direct LoadFromFile test should show that a large drawing leaves Picture empty with the right reason. It should also show that a small drawing round-trips through save and load as a bitmap of the same size.